The zero-data-block flag and the file unit behind GIF reading are split across the wrong owners. The flag lives on the `GIFImage` record, as an int. The reader reaches its input only through a raw unit number. Reading routines also print straight to the global console.

What is wanted:
- Block-level reading state, meaning the input and the flag, belongs to the reader.
- The flag is a plain true/false.
- Each reader says where its messages go.

The image record should then describe only the image. The data-block, LZW, open and read tests must keep checking the same behaviour through the new arrangement.

Today the data-block tests call `get_data_block(image_, reader_.gifUnit, ...)` and check `image_.zeroDataBlock` as 1 or 0. So the flag that says "the last sub-block count was a terminator" is stored on the image. The input is a bare unit number held on `GifReader`. `read_code` is called directly with the image and reader, and the fixture's `GifReader` is default-constructed. Messages such as "Problem in count for data block." and "ran off the end of my bits" reach the console, and `ConsoleCapture` picks them up.

The flag is a property of the byte stream being read, not of the picture. Keeping it on `GIFImage` means anything that resets or copies the image also touches reader state. It also means a second reader over the same image would share it. The unit number ties every reader to the unit table.

I'm putting both the input and the flag into a block-reading part of the reader, `reader_.blocks`. `get_data_block` will take that first and the image after. `decodeRun` already receives `codes` as a separate piece of the reader, so passing `blocks` alongside it follows the same shape. I prefer this to keeping `gifUnit` and only moving the flag, because the unit and the flag always travel together through every sub-block read. The flag becomes a bool.

A reader that owns its input should also own its output. So `GifReader` gets constructed with a console target, and the tests pass `testing::followingConsole()` so the existing capture still sees what is printed. The `read_code` calls in this file go through a `testing::` helper. That is probably because the production entry point's parameters shift with this restructuring, and a single wrapper keeps the tests from chasing that signature. I'll still need to confirm what the helper forwards. That helper and the console one come from new support headers, which this file and the other test files include.

The edge cases need to survive exactly:
- A terminator sets the flag true, yields count 0 and leaves the buffer's 0xAA untouched.
- A full 255-byte block clears the flag and writes exactly 255 bytes.
- End of file before the count byte gives status -1, leaves count at 17, leaves the flag as it was (true), and prints the padded "Problem in count for data block." report.
- End of file inside the data gives status -1 with count 5. The two bytes that arrived (0x11, 0x22) are in place and the rest stays 0xAA.
- On the code side, a failed refill returns -1 and leaves `bitPos` and `bitEnd` as before.
- After the terminator, stale window bytes yield 0x2EF, then -1 with "ran off the end of my bits", and nothing is read past the terminator.

Other places have to follow:
- The LZW decoder tests check `reader_.blocks.zeroDataBlock` after an end code.
- The decode-run and skip comparisons compare the flag on the readers rather than the images.
- The code-size byte is skipped through the file's source rather than `units().read`.
- The open tests hold their own unit-backed source, point `reader_.blocks.source` at it, and release it in teardown.
- Full-file reads go through a test helper.

The tests should pin the flag's true/false transitions and the count and buffer outcomes at each end-of-file point. They should also check that console text still arrives through the reader's chosen console.